When two programs' paths are compared, every motion read from a program is copied several times before it settles in the path's window: once out of the reader, again into a held-aside "pending" slot, again into a local, and again into the ring. Taking a motion in lockstep can copy it out and back. A motion slot is not small, since it carries a text excerpt and arc figures, and this happens for every motion of both programs. Each motion should be read once, straight into the place where it stays, with comparison results left exactly as they are.

Today `pull` builds a `MotionSlot` and returns it by value. `readMotion` takes either `path.pending` or a fresh pull into a const local, then pushes that into `path.motions`. `motionAfter` reads ahead into `path.pending`. `takeInLockstep` either copies `motions.back()` back into `pending` and pops it, or uses the existing pending slot, then pushes `pending` again and copies its `Motion` out. So one motion goes through several full copies of a slot holding an excerpt array, arc figures, pieces and length. That is the cost I want gone.

My plan is to make the ring itself hold the read-ahead motion. `Ring` gets a way to add a default-constructed item at the back and hand out a reference to it. It has to reset the reused cell to `T{}`, because ring cells are recycled. `pull` fills a slot passed in by reference instead of returning one. The `pending` member disappears, and `hasPending` now means that `motions.back()` has been read from the program but its points are not yet added. I prefer this to keeping `pending` and moving it into the ring. A move would still copy the fixed-size excerpt array, and keeping one home for the motion also removes the copy-out-and-back in `takeInLockstep`.

Moving the pending motion into the ring changes what `motions.back()` means, so other code has to follow. `addChord` used `motions.back()` as the arc's motion. If `motionAfter` has already read ahead, the back is the next motion, not the arc. It has to index by `arcMotion - firstMotion` instead. I should check that `firstMotion` and `arcMotion` stay consistent when motions are dropped from the front. `takeInLockstep` now simply pops points down to `boundary` and works on `motions.back()` in place. That covers both the case where that motion was already read with points and the case where it was pending with none. The motion number is still computed from `firstMotion` plus the ring size minus one.

End of program needs care. `readMotion` now always finds the slot already in the ring. When it is not present, the path is marked ended. If the path has no points, the empty slot stays as the one motion anchoring the single position point. Otherwise it is popped. `motionAfter` may leave an absent slot at the back with `hasPending` set and return null. The next `readMotion` must see it and pop it, which the flow above does. Any pointer returned by `motionAfter` or reference held into the ring is invalidated if a later add makes the ring grow. I should check that no caller keeps such a pointer across a read.

While I am in `PathStream`, the positional aggregate initializer in `compareRuns` is long and brittle, and it has to change anyway once `pending` goes. I'll give the ring, optional and other fields default member initializers and use designated initializers for `run`, `tolerance`, `trace` and `side` only.

Tests should show that comparison outcomes and traces are unchanged. The cases that matter are arcs whose chords are added while a later motion has been read ahead. Lockstep taking should be checked both when the motion was already cut into points and when it was only pending. Programs that end with an empty path should still yield one point. Programs that end after a look-ahead should not leave a phantom motion in the window.